The full-disk folder test that also fills /tmp/lumokal-UID no longer fits how the first start tries again the lock places it could not take. Those tries no longer come at a steady pace: each waits twice as long as the one before, up to a cap. In real time, a freed place may be taken only after the script's ten-second wait for both locks has run out, so the test fails or becomes flaky. The test should still show that the first takes back both places once the disks are freed, without waiting minutes.

Today `start_on_full_disk` passes `program_environment()` unchanged to the script. Where `lock_folder_full` is set, the script polls for a `.lock` file in both the settings folder and the lock folder: 100 rounds of `sleep 0.1`, so ten seconds at most. That was enough while the first retried every `kRetakeMs` on a repeating timer. The retry is now a single-shot timer. It starts `kRetakeMs` after the start, doubles each time up to `kRetakeCapMs`, and stops after `kRetakeTries`. The script frees the disks only after it reads the test's word for the second start. Under real timings, the try that finds the freed disk can come well past ten seconds, so the poll gives up and the second start runs against a first that does not yet hold both places.

The single instance code reads `LUMO_TEST_RETAKE_MS` for tests only. It makes the first wait n milliseconds and scales every later wait by the same factor. I set it to 250 so the schedule runs four times faster. The first try then comes a quarter of a second after the start, later tries are at most 15 s apart, and the whole run lasts about 75 s. I could instead wait the full real schedule, but that makes the test minutes long. Weakening the check to accept a single held place would lose the point of the test.

With the faster schedule, the gaps still grow, and the try that follows the freeing may come several seconds after the previous one. So I also raise the poll to 200 rounds, twenty seconds at most, and update the method's comment to describe the scaled timing.

I add the variable only when `lock_folder_full` is set. The other cases do not wait for a retake, so their timing stays real. The variable goes into the environment of `unshare`, so the shell and both starts inherit it. The second only reads it into its own timer, which should be harmless, though that is worth a look. The test should keep pinning that both places hold a lock again before `XDG_RUNTIME_DIR` is unset, that the second start still reaches the first, and that the status and listing stay as expected.